In the test that checks every level of the shipped data reaches its boss, the local DataStopHooks variable is called "hooks", which says nothing about what those hooks do. Rename it so the test reads clearly while behaving exactly as before.

Today the test builds a DataStopHooks from three lambdas. The first turns any message it receives into a gtest failure through ADD_FAILURE, and the other two do nothing. It then passes that object as the last argument to LoadGameData, next to a loader that resolves string ids through res::LoadString. The name "hooks" only repeats the type. It doesn't say that these are the points where data loading stops, which is what a reader needs to see at the call site. I'm renaming it to "stops", which describes its role.

The variable is used only in its declaration and the LoadGameData call, so those two places are the whole change. This fits the readability cleanup going on in nearby code, where bare numbers are becoming named constants. Nothing about the test's behaviour changes. It still asserts that loading succeeds and still loops over levels 1 to 10, so no new test is needed.